The pattern choices (thread catalogue, fabric count, strands, snap to threads, clean stray stitches, merge rare colours, colour budget) live only inside the pattern context menu. The window's other work, such as saving a chart for another program or printing, cannot use them without going through the menu. The key-building code also sits with printing, although it is not about printing. The window should own these choices in one place. The menu should only edit them. Make's options and the pattern key should come from those choices the same way in the window and in batch runs.

Today PatternMenu holds every pattern choice as its own members: m_catalogue, m_floss, m_snap, m_clean, m_minStitches and m_maxColours. It turns them into MakeOptions through its own Options() method. It builds the key with print::BuildPatternKey from the last census, the catalogue pointer and the floss model. Anything else that wants the catalogue has to ask the menu, either through Catalogue() or through Options(). Batch mode works out its own catalogue and options from the command line. So the rule "snap only counts when a catalogue is chosen" and the way the key is built are written in more than one place. The menu is also the only home for state that the window's saving and printing need.

I want the choices to be a plain threads::PatternSettings value that the window owns. PatternMenu takes it by reference in its constructor and edits it. MakeOptionsOf(settings) and KeyOf(census, settings) become the single derivations that the window and batch both call. For that reason Options() and Catalogue() go away from the menu, and RebuildKey becomes a call to threads::KeyOf. The key code moves from print to a threads area, so the includes change to threads/KeyBuilder.h and the names change to threads::ReadCatalogue, threads::FindCatalogues, threads::CatalogueFolders and threads::RowTooltip. I considered keeping the settings in the menu and exposing a getter. That would still tie saving and printing to a UI object's lifetime. It would also leave batch with its own copy of the snap rule, so I prefer the reference. The header comment has to say that the settings outlive the menu.

The menu currently also handles the menu key. It installs itself as an event filter on the window. On a keyboard ContextMenuEvent it calls Popup, which builds the full image menu over ScrollBox1. That is window-level menu behaviour and belongs with the rest of the image menu, not with the pattern entries. I am dropping Popup, the window filter and the ScrollBox and QContextMenuEvent includes here. The menu key then needs to be handled in ImageMenu instead, and I still need to check that it is, so the keyboard path keeps working. With only the legend view filtered, eventFilter no longer needs to check which object is watched; it handles just the ToolTip events.

The legend row height constant, kLegendRowHeight, is not really this menu's to define, because the chart drawing decides it. I will take it from engine/ChartGeometry.h so that the tooltip row lookup and the drawing share one value. I need to make sure the name there matches what LegendTooltip uses.

Edge cases keep their current behaviour. ChooseCatalogue still reruns Make only when snapping was in effect before the change or is in effect after it. An empty path still clears the catalogue. LegendTooltip still returns nothing when there is no catalogue or y is negative, and nothing past the last row. The snap action stays disabled without a catalogue. Everywhere the menu reads or writes a choice, it now goes through m_settings. The window has to create the settings, pass them in and take Make's options from MakeOptionsOf. The batch code and its tests follow the move into the threads namespace.

A test should pin down the shared derivation. With snap set but no catalogue, MakeOptionsOf gives empty snapColours while clean, minStitches and maxColours carry over, and KeyOf gives rows without threads. Once the DMC catalogue is read, snapColours fills, and the key reports the catalogue title and the chosen strands. The thread lengths, skein counts and stitch totals should follow the fabric count and strand count. The bare key's totals are worth checking too.